Clearing a nested record is not one operation today. When a host clears a sequence of read-access results, a read-access result or its list of property values, each level calls the next level's public Clear, and each of those starts a fresh, independent Clear of its own. A single host call thus becomes many separate Clears that share nothing. One Clear call on one of these records should behave as a single operation over everything the record owns, however deep the nesting. The exported names, their return codes and the state they leave records in must not change.

Right now bacnapi_ClearSequenceOfReadAccessResult hands each element to bacnapi_ClearReadAccessResult through clear_sequence. That function calls bacnapi_ClearSequenceOfBACnetReadAccessPropertyValue, which hands each element to bacnapi_ClearReadAccessPropertyValue. Every hop goes through an exported C entry point, so every hop is its own top-level Clear. The sibling files are moving to one pattern. An internal clear_parts overload takes a ClearScope and passes it down, nested values go through clear_nested with that scope, and release_record_parts gains a scoped overload. Its old two-argument form now creates a scope, runs the scoped form and calls finish_clear. This file has to follow that pattern, or a chain that passes through read-access results drops the scope at this point and starts new Clears again.

I am making three clear_parts overloads in namespace bacnapi. They cover ReadAccessResultList, ReadAccessResult and SequenceOfReadAccessResult. The two sequence forms pass clear_sequence a generic lambda that captures the scope and calls clear_parts on each element. Overload resolution then picks the ReadAccessPropertyValue or ReadAccessResult form, and I don't have to name each one. The alternative is to keep calling the exported functions from inside. That is what the code does now, and it is the thing that breaks the chain. The three exported functions keep their names and become thin calls to bacnapi::clear_scoped. It probably opens one scope, runs clear_parts and finishes it, but I should check what it does in clear_internal.h.

The extern "C" block has to come off, because C++ overloads in a namespace cannot live inside it. That means I need to check that BACNAPI_API supplies C linkage by itself. If it does not, the exported symbols get mangled. Behaviour should stay as it is. A null record still returns BACNAPI_S_OK. ReadAccessResult is still zeroed after its list is released. Each property value still releases its value only when selector 0 holds one, not for an access error, as long as the ReadAccessPropertyValue overload keeps that rule. The overflow array's unused slot 0 is still left to clear_sequence.

A test should build a SequenceOfReadAccessResult whose results hold property values with nested constructed values, mixed with access-error entries. It should clear the sequence through the exported function and check that everything is released and the records are zeroed or emptied as before. Null pointers should return S_OK at every level. The test should also confirm that the exported symbols still resolve under their C names. Clearing a ReadAccessResult through release_record_parts should give the same result as the direct exported call.